The PostgreSQL API's tests reach straight into its internal fields, such as the current connection state and the current result set. That ties the tests to how the class stores things. The tests should work through the class's own accessors, so its internals can be hidden or reshaped without breaking them.

This test fixture reads `api_.m_CurrentState->roundTrips` in `Trips()`. In `StatementsAndTheirResultSets` it checks `api_.m_ptrCurrentRS->m_Row`. Both are raw members of the API object. Sibling test files do the same with `m_Connection`, `m_ConnectionManager`, `m_CursorPool` and `m_BackendPid`. They also assign `m_CurrentState` and `m_ptrCurrentRS` directly. These members are probably being made non-public, so every direct access in the tests has to go through an accessor: `CurrentState()`, `GetCurrentResultSet()`, `Connection()`, `ConnectionManager()` and the like.

In this file only the two reads change, and the meaning stays the same: round trips are still read from the current state, and the current result set's row is still expected to be 0 after the first `FetchNextRow`. I don't add new assertions. The existing expectations pin down that the accessors return the same objects the fields held. `m_ErrorCode` and `m_ErrorText` are still used directly, so I leave them alone.